Two piece-window tests repeat the same block by hand: set up projection options with figures off, lay out the model's scene on a canvas, paint it with a fresh contours object, then turn fractions of the first piece's rectangle into pixel coordinates and read colours there. One copy uses a local lambda and the other spells out the arithmetic twice. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way, in the test file, to say "show this furniture on this view and tell me the colour at this point of the first piece", with both tests checking the same things as before.

Right now ADrawnContourShowsOnTheDoorsFrontAtOnce builds a ProjectionOptions with figures off and the view left at its default. It paints onto a 300×360 Canvas and checks two pixels, each with an inline RoundEven expression over r.rx1..rx2 and r.ry1..ry2. ADrawnContourShowsAsDrawnOnEveryKindOfPiece does the same inside its loop. It sets o.view from the case, uses a 400×400 canvas, and wraps the sampling in an `at` lambda. It also checks afterwards that contours.TakeMessages() is empty. The logic is the same in both; only the view and canvas size differ.

The cleanest fix sits next to the existing file-local helpers such as SaveDrawnNotch and PreviewAt. A small struct beats a free function here. The callers need three things after painting: the canvas, the ProjectionPicture (for rects.at(0)), and the ProjectionContours (the second test reads its messages). A function that returns only a colour would have to paint again for every sample, and it would lose the contours. A function that returns a tuple is clumsier to use. So I will write a struct. Its constructor takes the Furniture and a view, sets figures to false, runs LayoutProjection on f.scene and then PaintProjection. It keeps the canvas, pic and contours as members, and gives a const `At(fx, fy)` method with the same rounding formula. Member order does not matter here. The canvas need not be declared before pic and contours, since its default member initialiser runs before the constructor body uses them. pic and contours are default-constructed before the body runs, which the old code also relied on for contours.

There is one detail to settle: the first test never set a view. It relied on ProjectionOptions' default. To call the shared constructor I must pass a number. I believe 1 is the front view and is probably the default, so I will pass 1, but I should confirm that against the ProjectionOptions definition so the test still looks at the door's front. The canvas also changes from 300×360 to 400×400 in that test. The samples are fractions of the projected rectangle, not absolute pixels, so the same points of the piece are read. Rounding of rectangle edges could move by a pixel, but the sampled spots at 0.25 and 0.75 lie well inside the white and wood areas, so that should not change the result.

Inside the struct, `At` works on pic.rects.at(0), so it still throws if no rectangle was laid out, the same as before. The contours member stays public so the second test can call TakeMessages on it. TakeMessages probably changes state, so that test's object must not be const, while the first test can hold a const instance because it only calls the const `At`.

No production code needs to change. LayoutProjection, PaintProjection, Canvas::Pixel and RoundEven are used exactly as before. The two test bodies shrink to building one object and making the same EXPECT_EQ calls. A short comment on the struct will say that it is the furniture as the projection window draws it on a view, without figures.

What the tests must still pin down does not change. On the door's front, the drawn contour's cut-out corner shows white at (0.75, 0.25) and wood at (0.25, 0.75). For every kind of piece, the notch is white, the point beside it and (0.25, 0.75) are wood, and painting produces no contour messages. After the refactor I will run both tests to make sure they still pass with the new view argument and canvas size.